Every device constructor takes a bare bool for whether the part is fixed, so call sites read like place<DevicePusher>(level, 5, 5, false, DIR_RIGHT). A reader cannot tell what the false means, and the flag sits next to other int and bool arguments. That makes it easy to swap or misread without the compiler noticing. The "fixed or movable" argument should be self-describing and type-checked at every call site, in the code and in the tests alike. How devices behave once built should not change.

Right now Device takes (int x, int y, bool fixed, const DeviceKind& kind), and every subclass passes the same bool straight through: DeviceConveyer, DevicePusher, DeviceSensor, DeviceIndicator, DeviceConverter, DeviceSprayer. In the tests, a line like place<DeviceConveyer>(level_, 10, 10, true, 3, DIR_RIGHT, 10) carries a literal true with no name, right before a length and a direction. A bool also converts silently from int, so a shifted argument list could still compile. The Device base stores the flag in its public member fixed, and copy() in the conveyer feeds fixed back into the constructor.

I'll introduce a scoped enum, Mobility, with the values movable and fixed, declared in the device header next to Phase. I'll add a comment saying it records whether the player may pick the device up, and that the level's own belts are fixed. A scoped enum won't convert to or from int or bool. A misplaced argument then becomes a compile error, and the call site reads Mobility::fixed.

I could instead change the stored member too, making fixed a Mobility. But other code probably reads device->fixed as a bool in many places, such as drag handling, drawing and parts counting, so that would spread the change. I'll keep the bool member and set it in the Device constructor as mobility == Mobility::fixed. I'll also add an accessor mobility() that maps it back. That is enough for copy() implementations to pass mobility() instead of fixed. Another option is a named-constant pair of bools, but that gives no type checking, so the enum is the better choice.

Every constructor signature and definition has to change: the six device headers and their sources. Each copy() that forwarded fixed now forwards mobility(). The test helper StubDevice calls Device(0, 0, false) and becomes Device(0, 0, Mobility::movable). Level loading and any code that builds devices from save records or level files also passes a bool today. Those sites still need a look, because each will fail to compile until it says which mobility it means. The compiler finds them for me, which is part of the point. I'm also tidying the conveyer source's one-line function bodies onto separate lines while I'm in it; that changes no behaviour.

In this test file the mapping is mechanical: true becomes Mobility::fixed and false becomes Mobility::movable. The pusher in RunTest::SetUp is movable. The level belt in the failure and error-hint tests is fixed. In the Metrics test, the fixed belt and the movable converter come first, and parts_placed is expected to be 0 after them. Then a movable belt and a movable pusher are added, and the count is expected to be 5. The sensors and the many indicators are movable. Keeping each value's meaning identical matters, because parts_placed depends on which devices are fixed.

The existing assertions should pin down that nothing changed in meaning. The FIRST TIME error still points at line 4, and the error hint still counts sensors and indicators the same way. A mistranslated flag would probably show up first in the parts_placed expectations. If one is cheap, I'd like a small check that copy() keeps the mobility of a fixed conveyer, since that round trip through mobility() is the one new piece of logic.